When a repair run checks whether the file already at a path is the right picture, it first builds the whole picture file, unpacking its rows, even when the file on disk turns out to be right. On a tree that is mostly correct, that is wasted work. Confirming a match should not need the unpacked picture; only a real rewrite should.

Today `Write` calls `FileOf(graphic, prepared)` before it compares anything, and `CheckAhead` takes the prepared span so it can do the same on the reader thread. Both then compare `found_` (or `foundAhead_`) byte for byte with the built file. So every checked picture is assembled whether or not anything gets written, and the reader thread pays that cost ahead of the writer. I want the comparison to ask the graphic whether it holds the bytes read. I'll use `forms::HoldsFile`, which probably answers from a digest when the graphic has one and otherwise puts the file together in a scratch buffer. `FileOf` then runs only on the write path, once what stands at the path is not right.

`CheckAhead` no longer needs `prepared`, so its signature and the lambda passed to `ahead_.Start` both shrink. The callback type in `UnpackAhead` probably has to change to match, which still needs a look. The scratch buffer has to be per thread, like the found buffers. I'll use `scratch_` for the calling thread, in both `Write` and `CheckAhead` with `onWriter`, and `scratchAhead_` for the reader. Tests should show that a store loaded with reference rows unpacked only when needed still gives back the same whole file. They should also show that reference rows which are damaged but have sound headers fail when they are unpacked, not when the store loads.